Pressing Alt+F4 in a form window does nothing when no window manager is running to turn it into a close request. Alt+F4 should close the form the same way its close box does, but only when the user is allowed to close that window.

Right now QtHost::routeKey hands keys to the active control. F4 only means something when a combo box is active, where it opens the list. Alt+F4 on its own is left for the window manager to turn into a close request. Where there is none, for example in a bare X session or an offscreen test setup, the key falls through and the form never closes. I want to handle Alt+F4 at the start of routeKey. That way it counts as a window-level key before any control sees it, and a focused combo box will not read it as "open list".

The close goes through ui::input::closeWindow inside deliver, the same way a close-box click probably does. The form's own close handling then runs instead of the Qt window simply being destroyed. The key is gated on window.closableByUser(). When a window cannot be closed, I still consume the key so the combo box does not open by accident. A test should check three things: Alt+F4 closes a closable form, it is swallowed on a non-closable one, and plain F4 still opens a combo box.